The device adapter entry points take every HSM serial number, token ID and token serial number as a bare `uint8_t*`. Nothing stops a caller from passing a token ID where a token serial or an HSM serial is expected. The mix-up compiles cleanly and only shows up on the device.

The wanted outcome is that each of these values has its own pointer type on `DA_Initialize`, `DA_CreateToken`, `DA_ResetVrkBySn`, `DA_OpenTokenSession` and the other `DA_*` entry points. The function table and the forwarding implementations should use the same types, so the compiler rejects a wrong argument. Runtime behaviour and the other buffer parameters stay as they are.

Today most `DA_*` wrappers are `DA_FORWARD` expansions. It takes a parameter list and an argument list `A(...)` and hands the call on through the active function list. `DA_Initialize` is written by hand. It returns `VRK_ERR_FAILED` when `g_pDeviceFunctionList` is null and does extra work for `FWD_FUNCTIONS` when a second start-up replaces the device record. In all of these, identifiers and serial numbers are `uint8_t*`. That is the same type used for PINs, labels, backup data and the token status byte. An HSM serial, a token ID and a token serial look identical to the compiler, so an argument swap in `CreateToken(h, id, sn)` or a token ID passed to `ResetVrkBySn` goes unnoticed until the device rejects it or acts on the wrong object.

I'll give each role its own type: `ZEB_DEVICE_HSM_SN*` for `Initialize` and `ResetVrkBySn`. `ZEB_DEVICE_TOKEN_ID*` goes on `CreateToken`, `CreateDefaultToken`, `CreateTokenByPin`, `DeleteToken`, `UnlockTokenNormalUser`, `GetTokenStatus`, `GetTokenInfo` and `OpenTokenSession`. `ZEB_DEVICE_TOKEN_SN*` goes on the serial outputs of the two create calls and on `GetTokenSn`. In this file, only the parameter lists of the `DA_FORWARD` invocations and the `DA_Initialize` definition change. The argument lists keep their names (`A(h, id, sn)` and so on), so the forwarding logic is untouched.

I considered keeping `uint8_t*` and adding length parameters or runtime checks. That adds cost on every call and still cannot catch a swap of two same-sized buffers. I also considered casting at the wrapper boundary while leaving the function table untyped. That would hide exactly the mismatch I want surfaced. Because each wrapper calls a table member directly, the pointer types in `DA_Functions_t` must match the wrapper signatures. Any lag between them becomes a compile error, which is the property I want.

The related pieces have to move together:
- the header declarations, including their `[[nodiscard]]` prototypes;
- the `DA_Functions_t` member types such as `D_Initialize` and `D_CreateToken`;
- the `FWD_*_mw` implementations.

`FWD_Initialize_mw` still ignores the serial and only null-checks `phHsm`. `FWD_CreateTokenByPin_mw` still rejects a null `pTknId` with `kBad`. Call sites in the session layer need a look. The session context's `HsmSn` and `TknId` fields are being retyped to `VRK_HSM_SN` and `VRK_TOKEN_ID`, but they are still declared as 16-element arrays. That form looks unusual, and I want to confirm it lines up with what the device types expect before relying on it. Any other caller of the function table outside these files probably needs the same update.

Some parameters deliberately stay as they are. The token status output in `GetTokenStatus` stays `uint8_t*`, since it is a status byte and not an identifier. PIN, label and key buffers keep their `uint8_t*` plus length pairs. `BackupToken` keeps its raw data and length output. Null-pointer handling does not change in the forwarding layer, and the typed parameters change no behaviour.

A test should pin down the following:
- Passing a token ID where an HSM serial is expected, for example to `DA_ResetVrkBySn`, fails to compile. This can be a negative-compile check or a `static_assert` on the function pointer types.
- `DA_Initialize` still returns `VRK_ERR_FAILED` with no function list installed.
- A forwarded `DA_CreateToken` or `DA_OpenTokenSession` delivers the same bytes to the mocked backend as before.
- `DA_CreateTokenByPin` with a null token ID still returns the parameter error.